In the "Create New Gambler" dialog, the Sex and Starting Bankroll radio buttons do not respond reliably to mouse clicks. The group boxes around them seem to swallow the clicks, so users cannot pick a sex or a starting bankroll with the mouse. Clicking any of these radio buttons should select it, as a user would expect.

In CreateTemplate, the "Sex" group box (201) comes in the item list just before its Male and Female radio buttons, and the "Starting Bankroll" group box (204) comes just before the $200, $500 and $2500 buttons. Each box covers its buttons: 8,26,64,52 holds the buttons at x 16, and 80,26,112,72 holds those at x 96. The dialog creates its children in template order, and the order probably decides which sibling lies on top. If so, the box that comes first ends up above the buttons created after it, and hit-testing sends the click to the group box and not to the radio button. The buttons are plain BS_RADIOBUTTON, and the dialog checks and unchecks them itself, so a click that never reaches a button never triggers that logic.

The smallest fix is to move both group boxes so they follow their buttons in the list and keep every coordinate, ID and style the same. I would rather do that than add a transparent style or special hit-test handling, which touches more and depends on platform details. One thing needs care. WS_GROUP and the tab order follow item order, and both group boxes have no WS_TABSTOP or WS_GROUP, so moving them should leave the Male and $200 group starts in place. Still, I should check that the code that handles keyboard group navigation doesn't count the boxes as group members. A test should click each radio button and assert that it is checked and its siblings are not.